The erase-rectangle and redraw code reaches the simulation world through a global accessor, so every call into it silently works on the one global world. That makes it hard to reason about which world is being changed, and it blocks running or testing more than one world at a time. I want the erase list, screen-copy list and rectangle pool functions, along with the related drawing and reset entry points, to take the world they act on from the caller. Every caller, including the erase-rectangle tests, should state which world it means.

Today the drawing module's anonymous-namespace helper State() returns Sim().draw. Every node operation (TakeNode, ReturnNode, ReturnList, MergeIntoList) and every public entry point (init_er_rect, FreeEraseRectPool, AddEraseRect, ClearEraseList, ClearScreenCopyList, EraseBackground, InvalidateLine, InvalidateBox and the rest) reaches the erase list, screen-copy list, pool and poolBlocks through that hidden global. The tests already read Sim().draw.eraseList directly to check results, so the state itself is a plain member of the world. Only access to it goes through the global.

The fix is to thread an explicit SimWorld& through. State becomes a function of a world argument, and each helper takes the world first and passes it on. That includes the recursion in InvalidateLineAt, which calls itself three times or else calls InvalidateBox. I prefer this to keeping the world-free overloads as thin wrappers over the new ones. Wrappers would let callers go on leaning on the global without anyone noticing, and the point is that every call site names its world. Pure helpers that only read a list, such as EraseListLength and EraseRectCost, already take their input as arguments and stay as they are.

This is a signature change, so every caller has to be updated in the same step or the build breaks. Production callers like RedrawWholePlayfield, PrepareRun and ResetRun pass Sim(), or a local SimWorld& w where one is already bound. The same move is happening across neighbouring modules: ResetMachine, JoinWalls, SnapshotParts, PartType, UpdateBounds, DrawPlayfieldWhole and MarkPartsUnderErase all gain a world parameter too. The wall-join drawing tests and the erase-rectangle tests need the same treatment. In this test file that means the TearDown call to ResetSimWorld, plus each call to ClearEraseList, AddEraseRect, EraseBackground, ClearScreenCopyList, init_er_rect and InvalidateLine.

The behaviour has to stay identical, and the cases most at risk are the ones with quiet control flow. init_er_rect returns early when a pool already exists or n is not positive. The test that calls it with 180 after the first allocation relies on that early return to leave poolBlocks at one block. The merge loop unlinks a node and hands it back to the pool, so ReturnNode has to reach the same world's pool, not some other one. The line splitter recurses only while w and h both exceed 16 and depth is below 2, and every branch must carry the world along. Several rectangles are ignored entirely: those outside the playfield, zero-sized ones, and count 0. The pool allocation failure path also needs to keep working with the world argument.

The existing tests are what pin this down, and I don't want their expectations touched. Only the call syntax moves. They check that two rectangles merge when the union is cheap and that EraseRectCost(100, 100, 139, 179) is 316. They check that count 1 gets an unfilled twin at count 65. They check clipping to the playfield, with x1 becoming 16, and that a rectangle falls due in its pass and the twin then moves across. They also check that an empty pool grows to 49 free nodes after one take and back to 50 on clear, and that a flat line becomes a single box.

The tests still read results from Sim().draw while passing Sim() in. That keeps them honest in a narrow sense: state written through the explicit argument has to show up in the same world the assertions read. A later test could build a second SimWorld and confirm that it stays untouched, but for this step I keep the scope to the signature migration and the existing expectations.